Browsing a large library is slow when a filter matches many files. Every listing sorts all of the matches before it returns one page, so a broad filter means sorting most of the library. Listings in each browser order (recent, name, size, kind) should return their first page quickly whatever the filter. The order must stay exact and deterministic, including when files tie.

Today FileSorts::orderBy gives a bare sort expression. Recent wraps the max of modified and added in an outer COALESCE. Name sorts on name COLLATE NOCASE, Kind sorts on kind then name, and Size sorts on size DESC. None of them breaks ties, so rows with the same key can come back in any order from one page to the next. Only Size matches the text an index would need, so for the others SQLite can never walk an index in order and stop at the LIMIT. I will write each order exactly as the new listing indexes state it, dropping the redundant outer COALESCE on Recent. I will end every order with f.id, since each index holds the rowid last, and that makes ties deterministic.

The store also needs to pick between walking the order's index and sorting the matches found through the filter's own index. So orderBy takes a byIndex flag. When it is false, a unary plus goes before each term but f.id: the order stays the same, but no index can serve it. For Kind the plus goes on both terms. Size falls through to the shared return so the plus is applied there as well. The schema has to add the indexes, and the caller has to choose between the two forms. A test should check that many-match and few-match listings both keep the exact order, with ties on date, on name differing only by case, and on size, plus missing dates.